At very low sample rates, the tuned delay lines used by the string and comb can end up shorter than one sub-block row. Those rows read a sub-block plus one sample and write a whole sub-block at once, so the lines need to hold that much at any rate. They also still need to fit the 20 Hz lowest note.

Today sizeForLowestNote allocates every tuned line with 4 + sampleRate / 15 samples. At ordinary rates that is far more than a sub-block, but the length shrinks with the rate. At a rate like 100 or 300 Hz it drops below what the string's and comb's row paths touch in one go, which is a sub-block and one sample read plus a full sub-block written. Rather than splitting those row operations or adding a special low-rate path, I take the larger of the note-based length and 2 * subBlockSize. That keeps the row code unchanged and covers the read-plus-one case with room to spare. This needs engine/Signal.h for subBlockSize and <algorithm> for std::max. I also update the comment to give the second reason.

The test should loop over a spread of rates from very low to 96 kHz. For each, mask + 1 should be at least rate / 20 + 2 and at least 2 * subBlockSize. Separately, the comb's damped rows past numSamples should be zeroed, so a full sub-block write carries no stale data.